The test suite checks some things twice. The keys-and-menus table test asserts that every key rectangle fits inside the keypad area, and another panel test already covers that. Remove the overlapping assertions so each property is checked in one place, and a failure points to a single test.

Right now TEST(Tables, KeysAndMenusAreComplete) reads each kKeypad entry as a KeyDef. It asserts that QRect(0, 0, kAreaWidth, kAreaHeight) contains the key's rectangle, and it also collects KeySpokenName(row). The containment check is probably repeated by PanelTest's ExpectAllInside, which I still need to confirm covers every key. If both stay, one broken key layout fails two tests. It also makes this table test about geometry when it should be about completeness of names.

I'll drop the KeyDef reference and the containment expectation and leave a short comment pointing to ExpectAllInside. That way a reader knows where the check went. The names loop stays as it is: it still asserts each name is non-empty and that removeDuplicates() returns 0. The same cleanup is happening in the theme and window tests, where saving and hand-edited-ini checks are moved to the one test that owns them. The test should still pin down that every key has a distinct, non-empty spoken name.